Renaming an item or creating a folder in the library pane sometimes reports a failure even though the device actually did it. This happens when the device can't read the item back afterwards, for example a link to nothing. The pane should treat these as successes: clear the selection, reload, and show no error toast.

Right now `LibraryPaneState::rename` and `newFolder` pass `follow` a success handler that takes a `const RemoteEntry&`. That is because `Library::rename` and `mkdir` promise a full entry. When the device renames something but can't read it back, it answers with an empty row. Parsing that row as an entry fails, the failure handler runs, and the pane toasts a failure for an operation that happened. The fix belongs where the reply is turned into an entry: parse it so that an empty object means no entry instead of an error, and return `std::optional<RemoteEntry>` from the remote and local paths alike.

In this pane neither handler reads the entry; both only clear the selection or reload. So I only need to change their parameter types to `std::optional<RemoteEntry>` to match the new task type, and keep their bodies as they are. Any other callers of `rename` or `mkdir` probably need the same adjustment, so those still need a look. A test should check that an empty-object reply leads to the success path and no toast, and that a populated reply still parses to the entry.